The horizon background ignores cloud cover. A covered scene always gets the open sky, fade band and ground, even when the eye is under the cover and the sub-scene beneath should show through. Above the cover it still draws ground where the cover's colour belongs. A sub-scene seen from over its cover gets its own sky instead of what the super-scene shows, out to where the cloud's fog ends. The ground also sits right at the eye's ground plane, ignoring the scene's LOD distance. Backgrounds should follow the cover, and the geometry should be checkable without drawing.

Today ISGRendererDrawBackground does everything inline. It takes viYon and the eye height from renEye[2], puts the horizon and fade top in the far rectangle, and sets the ground top at the lower of -eyeZ and the horizon, less one far-plane pixel. It then splits FarRectangle into sky, band and ground and fills them with hzSkyMaterial, hzGroundMaterial and the ground or background material. Nothing reads the scene's cover flags or its LOD distance, and FarRectangle always uses viYon. The Poly type is private to this file with a fixed maximum of 8 vertices.

I will split the geometry into its own function, ISGRendererHorizonGeometry. It returns the three polygons and a mode: open, under cover or above cover. That way tests can check the heights and vertex counts directly instead of reading pixels. To let those polygons leave the file, Poly becomes an alias of a shared SGHorizonPoly declared in the scene header, and kMaxPoly comes from SG_HZ_MAX_POLY. FarRectangle gains a far-distance parameter, because a sub-scene's far plane is no longer viYon. By default the ground height becomes -eyeZ minus 4 times scnLODDist.

For a covered scene there are two cases. If covHeight is at or above the eye, the mode is under cover and all three polygons stay empty, because the sub-scene drawn before is what lies behind. Otherwise the mode is above cover, and the ground height drops to -1e20 so the ground polygon comes out empty. For a sub-scene with a super-scene and the eye at or below zero, I return empty polygons marked above cover. Above zero, the yon comes from ISGSubSceneFogYon. That function interpolates the cover's covScale pair against viMaxYon by the eye height over the super-scene's covHeight, clamped to 0..1. When the span is not positive it uses the far end. The eye height is raised by the super-scene's covHeight, so the sky and ground sit where the super-scene puts them. The mode is under cover, so the upper region takes the cover colour.

The draw call then only picks materials. Under cover the upper material is the cover's, and above cover the lower one is. The device path and the software path both use these in place of the fixed sky and ground materials. The given background material still wins for the ground fill. If the total vertex count is zero I return early, which skips both drawing and making the material. The cover material is a FlatMaterial in covColour, made on first need and kept in renHorizon.renCoverMaterial. Making it for a scene that is neither covered nor a sub-scene returns SG_ERROR_UNSUPPORTED. I still need to check that ISGRendererFreeHorizon frees renCoverMaterial alongside the other horizon materials, or it will leak.

There are edge cases I want to handle deliberately. A fade top that does not rise above the horizon must give zero fades, not a division by zero, and the ground fade already guards lowest against groundTop. A cover colour set after the material is cached will not update it, so that is worth noting. The indexed 8-bit path keeps its ramp handling for the band and its fog table for a given background.

The tests should pin down several things. Raising scnLODDist from 0 to 1.5 must lower the ground top by exactly 6, and the mode must be open. A covered scene must give no polygons under a cover at height 8 with the eye at 8. It must give sky and fade but no ground above a cover at height 2. The cover material must be absent until asked for, then flat in the cover colour, and returned as the same material on a second request, with UNSUPPORTED once the covered flag is cleared. A sub-scene test should check the raised heights and the fog-limited yon.